On Linux, USB serial adapters show up as ttyUSB0, ttyUSB1 and so on. These numbers can change between plugs and reboots, so users can't tell which adapter is which. The port list should also let users see the stable /dev/serial/by-id name of each adapter. That name should come from a helper that reports the by-id link for a device path, or nothing when no link exists.

Today the Linux serial side only scans sysfs for device paths like /dev/ttyUSB0. Nothing maps a device to the persistent by-id symlink udev creates. I'll add a stablePortName(port, byIdDir) declared in a small port_names header. On Linux it canonicalises the port and walks the by-id directory, keeping the symlinks that resolve to the same canonical path. Resolving by canonical path, not by reading the link text, handles relative targets like "../../ttyUSB0". If several links match, I sort them and return the first, so the result is deterministic. Every failure returns an empty string: a missing device, a missing directory, or a broken link. On Windows the function just returns empty, since COM names are what users know. The form can then put the stable name into each item's tooltip.

The test builds a fake dev tree in a temp dir. It creates two plain files and one relative symlink under serial/by-id, then checks four cases. The linked device yields the full link path. An unlinked device yields empty. A nonexistent device yields empty. A nonexistent by-id directory yields empty. Taking byIdDir as a parameter is what makes this testable without the real /dev.